The import loop is moving to writing values by column position instead of looking up each name for every record, so that large packets import faster. A dataset whose select lists columns in a different order from its table must still store each value in its own column on insert.

The import loop in the EDI form currently calls setValue by column name for every field of every record for which CopiaValor yields a value. I want to resolve each packet column's position in the table once, with the first record, and then set values by index. Underneath, Query is gaining setParam by position in paramNames(), and the dataset will probably bind its insert parameters that way. The risk is that the select's field order and the insert statement's parameter order get treated as the same thing. That holds when the select follows the table's order, as the existing part of this test does, but not when it lists the columns differently.

I will extend DatasetInsertsEditsAndDeletesThroughItsStatements instead of adding a separate case, because by that point T is empty and the dataset's statements are already configured. I reselect with "select VALOR, NOME, ID", which reverses the order. Then I append, set ID to 3 and NOME to "Bia", post, and read NOME back by ID. If any position were mapped wrongly, the name would land in another column, or the post would fail, and the check would catch it. VALOR is deliberately left unset so that a column with no value is also covered. Whether it ends up null or takes a default still needs a look at the dataset code.